Several test sources carry lines that run past the project's column limit, and their layout does not match the project's automatic formatter. In this file, three data rows in the hostile-KDF-parameters table ("t years", "m 16 GiB", "salt 15 bytes") are too long. Wanted: the tests reformatted so a formatter check passes cleanly, without altering any test data or expectations.

In the data function before `saltedMemberRefusesHostileCosts`, each row chains a name, a JSON string built with `QStringLiteral(...).arg(...)`, and a bool through `<<`. Half the rows fit on one line. Three do not: "t years" (t of 2147483647), "m 16 GiB" (m of 16777216) and "salt 15 bytes" (the 15-byte salt). They overflow because their names or numbers are longer. The companion test files are being brought into line at the same time, for example joined `KdfParams` arguments, rebroken `QTest::newRow` chains and opening braces on their own lines. So this is a formatting pass across the test tree, and I should apply the formatter's own choice rather than hand-pick breaks.

For these three rows, the formatter keeps the name and JSON on the first line and moves the trailing `<< false` to a continuation line aligned under the first `<<`. The shorter rows ("default", "p 64", "p 0") stay as they are. Nothing semantic changes. The JSON text, the salt variables and the expected `false` values must stay exactly the same. The real check is that the data-driven test still produces the same rows and results, and that the formatter reports no differences for this file.